If a restore is interrupted and neither the copy it was restoring nor the copy taken before it reads whole, the CLI refuses every command. The error message tells the user to run "zafrano-cli copies" and "zafrano-cli restore NOMBRE", but those commands fail too. Those two commands need to keep working so the user has a way out.

Today main() calls openDataFolder and returns fail() as soon as the result is an error. With a restore marker still present and no readable copy to finish or undo it, probably every command stops here, including copies and restore. The message from interruptedRestoreMessage names those two as the manual fix, so the user ends up stuck in a loop. The fix has to make an exception for those commands only. Letting every command through would allow normal work on top of a half-restored data folder.

Before the existing check, I test whether settings failed, whether restoreIsCutShort(dataFolder.basePath()) reports the marker still present, and whether command->name is "copies" or "restore". If all three hold, I print the startup error so the user still sees why. I then read settings directly with dataFolder.settings().readAtStartup() and continue. If that read also fails, the existing fail() path still applies. A test should check that with the marker left behind and no whole copy, copies and restore get past startup, and any other command still fails with the message.